The test helpers still look for the old placeholder screen, with the title in the middle of the screen and a "Клавиша: N" line. Menu items such as the route collection now open real screens, and those show their title in the top bar left of the clock. The tests can no longer check what a resumed or opened item shows. They need a way to confirm that the title bar carries a given title, drawn exactly as the screens draw it. They also need a way to confirm that a line of information-panel text stands at a given spot.

Today placeholder_shows calls region_has_text at (160, 70) in font 4, centred, dark blue on the background. placeholder_shows_key builds "Клавиша: " plus the key code with int_to_text and checks it at (160, 130). Both describe a stub screen that real items have replaced. The resume test now lands on the route choice, titled "Выберите маршрут", and the archive test should look for a tree row instead. I drop both helpers, and with them the cp1251 and text includes they needed.

I could model the title bar by hand: text position, font, colours. That would duplicate frame_title's layout and drift whenever it changes. Instead I render it for real. I save the framebuffer, font_current and the fg, bg and outline colours, call frame_title(title), and compare the first 20 rows against the screenshot. Then I restore everything, so later drawing in the same test process is unaffected. images_unpack_all has to run first, because the bar probably uses images. The clock is drawn by frame_title too, and the screenshot's time won't match, so I compare only x < 200. An empty title then checks the bare bar. I also return false early when the screenshot isn't LCD_PIXELS long, so the indexing can't overrun.

Panel text is simpler. Information panels write font 5, dark blue, outlined in white, transparent over the background. So panel_text_shows sets outline_color to white around a region_has_text call with TF_OUTLINE | TF_TRANSPARENT, then restores it. The header comments change to match, and the archive-row note gains a remark that the route tree shares its rows. Tests should pin the resumed route title, and the StoredResume case should check that the archive tree's top row, Tarvik-2, is absent.